The main-form news tests use a file-local helper with the very generic name `reply` to build the loopback HTTP answers they serve for the feeds, the banner image and the ad script. More main-form page tests are being added beside them, such as the phonebook page. A name that short is likely to clash with, or be confused with, helpers in those tests and in the shared fixture. The news tests should keep building and behaving exactly as they do now, with a helper name that says plainly it serves news-tab content.

The news test file defines `reply(std::string body)`, which fills a `LoopbackHttpResponse` and moves the body into it. `m_feeds.serve` uses it for "/news.xml", "/more.xml", "/banner.png" and "/ads/gen_ads.php". Next to it sits `featureLoginReply`, which already carries a descriptive prefix. The bare `reply` is the odd one out. As I add page tests built on the same main-form fixture, starting with the phonebook page, a helper called `reply` could collide with another helper of that name. That could happen if a shared header gains one or if the test sources are ever compiled together, and it would be ambiguous at best. I can't say for sure that a clash exists today, but the generic name invites one.

I could wrap the helpers in a namespace or qualify the calls. Renaming is smaller, though, and easier to read at the call sites. It also matches the `featureLoginReply` pattern. So I rename it to `newsReply` and leave its body and signature alone. Every call site in the file has to follow: the RSS feed in the static-channels test, the extra channel served before event 603, and the PNG banner and the ad XML with its base64-encoded fields in the ad-box test. The continuation lines of the longer string arguments were aligned under the old call. Their indentation now sits a little off, which is purely cosmetic. I still need to check that nothing else in the test target refers to the old name.

Behaviour does not change, so no new assertions are needed. The existing news and ad-panel tests must still build and pass unchanged. They already pin down what matters: the channel title and item text parsed from the feed, the view height, the event-603 channel, and the banner download driven by the ad response.